Building and walking documents does too much reference-count traffic. Every composition copies both operand handles, even when the caller passes temporaries. The fixed-width walk also copies the parts of each composition node it takes apart, even when nothing else holds that node. Each of those copies later has to be released. The work should hand handles over instead of copying them wherever they are not shared, without changing any document's meaning or output.

Today the four operators `+`, `&`, `|` and `^` take both operands by const reference. `detail::compose` does the same and builds `Above`/`Beside` from copies, so an expression like `a + b + c` bumps counts on temporaries that are dropped right away. I'll change `compose` and the operators to take `Doc` by value and move into the new node. Lvalue callers still pay one copy, but rvalues now move all the way into the cell. The `isEmptyNode` shortcuts return `p` or `q` directly, and since those are by-value parameters now, the return moves them too. The declaration here must match the definition in the combinators. I'm choosing by-value over adding rvalue overloads because it is one signature per operator.

The walk half needs a way to take parts out of a node. It should only do so when the value is already known and this handle's cell has a reference count of 1. A pinned constant must refuse, because it is every thread's. I'll add `unsharedValue()` to `Lazy` for that. In `FixedWalk`'s Beside and Above cases, `d` is reassigned right after the node is taken apart, so moving its left/right or upper/lower operands and its list out is fine. `pendingOperand` then takes its arguments by value. In the Above case, `upperOfAbove` has to be set before the new branch, since that branch `continue`s. A test should check that the new accessor refuses a shared handle, a pending one and a pinned one, and succeeds for a sole, evaluated handle.